The library list and the puzzle display report only the id, size and star rating. They do not say how the puzzle solves by logic. I want each valid slot to also report its number of logical solution steps and the hardest technique it needs. That lets users judge real difficulty beyond the stored stars.

At present FormatLibraryList writes one line per slot with the id, size and stars, or "empty", or "damaged: …". FormatPuzzle writes a heading line and then the grid. Neither of them runs the teaching solver. I plan to grade a slot by passing its grid to GradePuzzle, with dims taken from SizeDims minus one in each direction. I keep this in a small helper so that list and show report the same numbers. The list gets two new columns, Steps and Hardest technique, but only for valid slots. Empty and damaged slots stay as they are, so the grader never sees a broken grid. When the grade is unsolved, the text says "not solved by the techniques". For show, it says the step at which it stopped.

Stored answers may fall outside 1 to 9. The explanation code also needs a guard so that it stops before it shifts by such an answer. The header comments must describe the new output. The tests must pin the new header, the per-slot columns ("4  Crossing runs"), the extra line under the show heading, and a line count of 2 + 16 for a large puzzle.